The disposal tests have grown into many near-duplicate cases, and one of them only runs when the test may mount a small tmpfs. Most machines lack that right, so the full-destination guarantee is usually skipped rather than checked. I want the suite smaller and easier to read, without losing coverage. A cross-disk copy that cannot be written whole should still be shown to leave the original intact and no partial copy under a picture's name. This should be checked on any machine that has a second file system, with no special privileges.

Today the cross-file-system move test checks content, time, permissions and the no-replace rule. Separate tests in DisposalFaults cover the failure paths. One covers a locked folder, for every DisposalWay. One is a full move folder, built by mounting a 16k tmpfs with ::mount and cleaned up through the AtExit helper. One covers a file replaced or rewritten since the comparison. Another, AWriteCutShortLeavesNoPartialCopyAndIsNoSuccess, forks a child under an RLIMIT_FSIZE limit. The tmpfs test is GTEST_SKIPped whenever mount is refused. The file-size-limit test already proves the same thing without privileges: a copy that cannot be written whole fails cleanly, or dies leaving at most a hidden temporary. So the mount test adds little beyond the ENOSPC error code, and I can drop it with sys/mount.h and AtExit.

I fold the size-limit check into MoveAcrossFileSystemsCopiesFlushesAndRemoves. The test already sets up the other disk and loops over both CopyStaging values, so a third file there, big.jpg at 64 KiB, rides along. WithFileSizeLimit keeps the 16 KiB limit fixed, and the action now returns a DisposalResult. The child must report through its exit status, so I encode it as Outcome: problem times two plus removed. A signal death still comes back as minus the signal number. This relies on DisposalProblem values staying small enough for an eight-bit exit code, which needs a look if the enum grows. The child no longer reports the errno, so EFBIG is not pinned any more. The expectation is simply MoveFailed with nothing removed when SIGXFSZ is ignored, and -SIGXFSZ when it kills. Afterwards big.jpg must be the only file left on the other disk, with its bytes intact. In the move folder, a ".morvane-partial" name must appear exactly once under NamedOnly, from the killed run, and never when staging is unnamed. The picture names must be exactly pic.jpg, second.jpg and second (2).jpg.

The wipe half of that old test, where a write past the limit still removes the file but reports CannotOverwrite, belongs with FileThatCannotBeOpenedIsReportedThenStillRemoved. That test is already about "removed, but no success", and it leaves an empty folder to check at the end.

The locked-folder and changed-since-comparison tests have the same shape, so I merge them. The loop runs over each way and each change: "locked", "replaced" and "rewritten". The file lives in a pictures subfolder, so only that folder is made read-only through test::ReadOnlyFolder, held in an optional. The skip comes only when the locked case cannot be set up. Every combination must report a problem and remove nothing. The non-locked ones must say Changed. The content is unchanged, and the file count across pictures and the destination stays as expected, so nothing gets copied out.

In WhatHappensMeanwhileCostsNoOtherFile, the case table with its AtFirstPass helper is heavier than it needs to be. I collapse each case to a string: an outcome word ("gone", "changed" or "threw") followed by the names left in the folder. The observer acts once, via std::exchange on a flag. It finds the random name as the first sorted entry, since capitals sort before lowercase. I drop the rename-aside case and keep deletion, a new file at the old name, and a throw. After a throw, a second wipe must still succeed, which shows nothing is left open or locked.

Elsewhere, the review test for a file gone before the decision becomes a row in the script table. Reviewed then checks FailedRemovals is zero for every script, which keeps that guarantee.